Reading a settings file can go wrong in quiet ways. If the path names a FIFO, the program waits on it forever. If it names a folder, the folder is treated as an empty file. A file over the read limit is cut short without warning, and writing back to it would then drop everything past the cut. I want anything that is not a regular file of plausible size to be refused rather than read partly. When the command line is parsed, a bad settings or devices file should stop the run with a usage error that names the file and the reason. A file that does not exist should still be accepted.

Today `readFile` opens the file with a `std::ifstream`, sizes the string to `kMaxFileSize` (1 MiB), reads once and shrinks the string to `gcount()`. Opening a FIFO this way blocks until a writer appears. A folder probably opens and then reads nothing, so it looks like an empty file. A regular file over 1 MiB comes back truncated and the function still reports success. Whatever rewrites the file from that text would therefore lose its tail. The caller has no way to tell these cases apart from a good read.

I am replacing the stream with a plain `open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that opening a FIFO returns at once. Then I `fstat` the descriptor and decide before reading anything. A folder gets `EISDIR`, any other non-regular file gets `EINVAL`, and a size over the limit gets `EFBIG`. Because nothing is cut off any more, the limit only has to keep out files that are clearly not settings files, so I am raising it to 64 MiB. The read is a loop over 64 KiB chunks that retries on `EINTR`. If the file grows past the limit during the loop, that also becomes `EFBIG` instead of a partial result. I set `errno` after `close`, because `close` could overwrite it. The result is that callers get false plus a meaningful `errno`, not a partial success.

On top of this I am adding `isReadableFile`, which treats `ENOENT` as fine and turns the other codes into a short reason. `parseCommandLine` calls it for both the settings file and `paths::devicesFile()` before `ReadOptions` runs, and throws a `UsageError` that names the file. The header comment for `getPrivateProfileString` should say that an unreadable file gives the default. The other callers of `readFile`, especially the write-back path, still need a look to confirm they stop on false and do not rewrite from empty text.

Tests should cover several cases. A FIFO must return the default promptly, and `isReadableFile` must report "it is not a regular file" for it. A folder must be refused. A missing file must be accepted. A file between 1 MiB and 64 MiB must now be read in full. A file over the limit must be refused and left untouched by any write. The command line must fail with a message that names the bad file.